The excavator model tests have grown wordier than the checks they make. A one-line helper that tests whether a point lies inside an outline by a margin only restates the signed-distance function next to it, and the comment explaining convexity is split between the two. Material and size checks are spread over several separate assertions and a temporary flag. I want this test file trimmed so it reads compactly, in line with the similar tidying in the neighbouring tests, while every condition it checks today is still checked.

Today `outside(p, m)` returns the largest signed distance from `p` to the face planes of a mesh, and `insideBy(p, m, margin)` only returns whether that value is `<= -margin`. Its comment says the outlines are convex, which is why the nearest face plane gives the distance to the surface. The helper has three callers, all with a margin of 0.05: the two bucket pins `p6` and `plateBracketPivot`, and every Empty soil cell. It adds a name but no logic.

I'll delete `insideBy` and call `outside` directly at each site. The convexity remark belongs on `outside`, since that is what the reasoning justifies, so I'll fold it into that comment: the largest signed distance, which for these convex outlines (checked further down) is the distance to the surface. For the Empty cells I'll write `EXPECT_LE(outside(p, m), -0.05)`. That is the same bound as before, and gtest now prints the actual distance when it fails, which helps more than a bare false. For the pins I'll keep a single `EXPECT_TRUE` over both points and compare with `< -0.05`. That is strictly tighter than the old `<=`, but it only differs when a point sits exactly at the margin, which the pin coordinates are not meant to do.

In the loading test, the `glass` local is used once, so I'll compare against `name == "cabinGlass"` inline. The non-black diffuse check and the texture check both say a part must paint properly while 2D texturing stays on, so I'll join them under the existing comment in one `EXPECT_TRUE`, and shorten the comment to the reason itself. The cost is that a failure no longer tells me which of the two conditions broke. Since the loop already names the part, I accept that here.

The cutting-edge test guards its indexing with two `ASSERT_GE` calls, `positions.size() >= 18` and `edges.size() >= 32`. One `ASSERT_TRUE` over both conditions keeps the same protection. If either fails, the test stops before reading `m.positions[16]` and `[17]` or any later edge, so an out-of-range read can't happen.

Nothing outside this file calls these helpers, because they are file-local, so no other code has to change. I still want to check that `<limits>` or other includes aren't left unused after this, as happened with the billboard test. The joint, ground, and Spill-cell checks that use `pointInsideMesh` and `depthBehind` stay as they are.

Since this is test code, the test for the change is the suite itself. Every test in the file has to keep passing on the current model data. Each rewritten assertion must still fail on the same bad input as before: a glass flag on the wrong part, a black or untextured part, a pin or Empty cell within 0.05 of the bucket surface, or an outline with too few vertices or edges. The one behaviour change is the pin comparison at exactly the margin, and I accept it.